The launcher's background picture is a plain label that holds a pixmap. The test only checks the pixmap's size and that it is not scaled, not what actually appears on screen. The picture should be its own widget that draws the launcher artwork unscaled from the top-left corner. The test should prove the rendered pixels match the artwork exactly.

Today TForm1 makes img1 a QLabel sized to LauncherArtwork::kWidth by kHeight. It gives the label a pixmap built from LauncherArtwork::picture() and aligns it left and top. The launcherControls test casts the bottom-most child to QLabel. It then compares the pixmap size to the geometry and checks hasScaledContents. Those are facts about the label's setup, not about its output. A label could still pad, realign or restyle the image and the test would pass. I want a dedicated LauncherPicture widget that draws the artwork itself, so the form no longer sets a pixmap or an alignment on it.

TForm1's header then forward-declares LauncherPicture instead of QLabel, and the form source drops its QLabel include. In the test I cast to LauncherPicture and grab() the widget. I convert the grabbed image to Format_RGB888 and compare it pixel for pixel with LauncherArtwork::picture(). The conversion matters because the grab comes back in a different format, while the artwork is probably RGB888. The test keeps its checks that the caption is empty and that the picture is child index 0, beneath every button.